The password-change screen's source doesn't follow the brace style the rest of the shell screens are moving to. Constructors and member functions open their brace on a separate line instead of on the line with the signature. I want the file brought in line with that attached-brace style so formatting is consistent across the screen sources. Behaviour should stay exactly the same.

In TModiPwdForm, the constructor, onShow, BtnOkClick and BtnCancelClick each put their opening brace on its own line after the signature. The other screen sources are being normalised in the same pass: TMain, TAboutBox, Tmorvane, TFrmBackupDatabase and TLoginForm all get the brace attached to the signature line. This file would be the odd one out if left alone. The goal is purely layout, so I only join each function's opening brace onto its signature line. I leave the bodies alone: the Edit1/Edit2 maxLength setup, the click bindings, the CleanText calls and the closeScreen on the main screen. The constructor's initializer line stays on one line with the brace appended. Unlike some neighbours, this file has no one-line function bodies to expand.

A change like this shouldn't shift any logic, so no new test is needed. The existing checks on the password form should simply keep passing. The thing worth confirming is that the file compiles unchanged and that the project's formatter config leaves it stable afterward.